Asking for help sometimes shows nothing at all. When the desktop's default browser is a terminal program such as lynx, the desktop's URL opener starts it with no terminal and still reports success. The program then believes a browser is showing the help page and never opens its own help window. The same can happen when the desktop names a default program that has no entry or cannot start. Help should appear in a visible graphical browser, or else in the program's own window. Separately, the table of contents of the shipped help page runs together in that window and should be spaced out.

Today ID_HELP hands the path of help/readme.htm to xdg-open and trusts its exit code. A zero exit means a browser took the page, so the program shows nothing itself. A non-zero exit (3 for "no browser") or a missing xdg-open makes the program show the page in its own window with a QTextBrowser. The current tests reflect exactly that: an opener script returns the given code, and its exit code decides the outcome.

The trouble is that the exit code says little. xdg-open reports success for whatever program it launched, including a terminal browser run with no terminal, which stays unseen. So the decision has to come from what the desktop would choose, not from whether the opener ran. I plan to ask xdg-mime for the default program of text/html, and failing that of x-scheme-handler/http. I then look up that desktop id under XDG_DATA_HOME and XDG_DATA_DIRS and read its entry. If the entry has Terminal=true, is Hidden, does not exist, or names a program that cannot start, I show the page myself. The browser is only started for a graphical entry, and it is given a file URL, fully encoded, in place of the bare path. I considered just passing a better argument to xdg-open or tightening the exit-code check, but neither can tell a terminal browser apart. The entry itself is the only place that says so.

Edge cases worth covering: no xdg-mime on the PATH, xdg-mime answering nothing, an id whose entry is gone, a hidden entry, and an Exec pointing at a missing program. All of these should end in our own window without any browser or opener being run. A missing help page should still show nothing and start no process at all, not even the query to xdg-mime. The asking happens through QProcess children of the window, so tests can wait until none are left.

The help window also needs its content looked at. In the shipped readme.htm, the table of contents entries (简介, 登录, 记录列表 and the rest) run together when QTextBrowser renders them. Probably the page needs markup that QTextBrowser respects, since it ignores much CSS. A test can load the real shipped page through a program-directory define and check that whitespace separates each pair of neighbouring entries. That define probably has to be provided by the test build.

The test fixture has to stop leaking the machine's desktop into the tests. PATH points only at a temporary bin folder. XDG_DATA_HOME points at a temporary data folder with an applications directory, and XDG_DATA_DIRS points at a folder that does not exist. I'll use ScopedEnvironment for these in place of saving and restoring PATH by hand, and the shared WriteFile/ReadAll helpers from support/Files.h. The fake xdg-mime answers per type, and the fake browser and xdg-open both write what they received to a file.

What the tests should pin down is this. A graphical default, whether for HTML or for web addresses, receives the file URL and no help window appears. Each fallback case shows a visible help window with the page's title and text, and leaves the "given" file absent, proving nothing was launched. After closing, the window must actually be gone before the next case runs. Finally, the spaced table of contents must hold on the shipped page.